Hosts built on Qt treat any "*.so.N" file as a plug-in candidate while scanning, not just "*.so". Our VST bundle ships the Audio Unit host-services library as libd1audiounit.so.1 next to Wavendrift.so, so those hosts try to load it as a second plug-in. The bundle should show exactly one library-named file to any host's scan. The host-services library must still load for the plug-in from its place beside it, and a host or component that links it by its SONAME, libd1audiounit.so.1, must keep getting the same single loaded copy.

Today the install test checks that the .vst folder holds one plug-in file with a helper that gathers regular files whose extension() is ".so". That check misses the real problem. extension() of "libd1audiounit.so.1" is ".1", so the helper never sees the host-services library, and the test passes while a Qt-based host finds two libraries. The helper also skips anything that is not a regular file, so a dangling symlink with a library-like name would get through too.

The cure I want is to give the file on disk a name no scan takes for a library, d1audiounit.services, and to keep libd1audiounit.so.1 as its SONAME. The dynamic loader matches objects it already has by SONAME. So a host or component that links libd1audiounit.so.1 still resolves to whichever copy is loaded. The loader in the plug-in already tries RTLD_NOLOAD by path beside the module first, then tries RTLD_NOLOAD by name, then loads by path. It has to split its single name constant in two: a file name for the path beside the module and for log messages, and the SONAME for the NOLOAD lookup. I could move the library into another folder, but then the lookup beside the module would need a new location, and a deeper folder is still scanned recursively. A symlink from the old name would bring back exactly the name hosts pick up. The build rule that sets the output file name, and the platform test comments that name the file, still need a look.

The test helper becomes a name check that matches \.so(\.[0-9]+)*$. I strip trailing ".N" groups one at a time, where N is a non-empty run of digits, and then require ".so" at the end. The dot + 1 < size guard stops an empty group. So "x.so." and "x.so.1." end in a dot rather than ".so" and don't match, while "x.so", "x.so.1" and "x.so.1.2" do. "x.so.1a" stops at the non-digit group and fails. The helper now keeps every entry that is not a directory, so symlinks and other odd entries count. is_directory follows symlinks, so a link to a folder is still skipped as a folder.

The loaded-copy counter walks dl_iterate_phdr and matches dlpi_name against a substring. That name comes from the path the object was opened by, so it has to match "d1audiounit.services" now rather than the SONAME. For the program that links the library this probably depends on how the loader records the name, which is why the platform image-list comment now says the library shows up under its SONAME there. The counter is only used in tests that open by path.

In the test where an Audio Unit host opens the library by its path, I want to pin two things. After the dlopen by path, a RTLD_NOLOAD dlopen of "libd1audiounit.so.1" must return the same handle, which proves the SONAME is still in place. I close that extra reference only if the NOLOAD call returned a handle. And after the instance is disposed and idle() has run, exactly one copy must be loaded, so the plug-in's entries used the host's copy and did not load a second one from the bundle.

The install test then expects Wavendrift.so as the only library-named file below .vst, and d1audiounit.services as a regular file beside it.